In the emulated vest, a fault set to silent drops everything, including the vest's own unsolicited frames (board status, data request) that were meant to come before the answer. A real vest that doesn't answer can still send those. The emulator should send them, so tests can show exchanges tolerating them.

Today queueRepliesLocked takes the active AnswerFault, counts down its times, and returns straight away if fault.silent is set. Nothing is queued. So a fault that is silent and also carries ownFramesFirst loses those frames. That models a vest that goes fully mute, not one that skips its answer but still pushes its status frames. The transport tests for kept frames (board status and data request put aside during Bind or the serial request, then handed out by read()) need the second behaviour to cover the timeout path as well.

I'll compute the due time before the silent check. In the silent branch I queue ownFramesFirst at that time and return. Noise frames, the device-error substitution and the reply itself stay skipped, since those belong to the answer. The delay still applies to the own frames, which is consistent with the non-silent path. I'll update the comment on silent in AnswerFault to match. A test should pin that a silent fault with own frames times out the exchange and that read() then returns those frames in order.